The communication record can only log a connection state for a PLC addressed by IP, with the S7 library's own error text. PLCs reached over other links, such as MPI address and slot, need the same kind of line in the record. Their subject wording and error text come from whatever library the caller uses.

Today CommunicationRecord::record builds the whole line itself. It writes a timestamp, "PLC n side A/B" and the address cut to 15 characters. Then it writes either "connected" for code 0 or "error <code> <text>", where the text comes from s7ErrorMessage and falls back to "Unknown error". The subject format and the text source are fixed, so a caller on another transport, such as a Vardel/MPI PLC described as "PLC 2 MPI 3 slot 2", has no way to write an equivalent line. I'd rather not add a second, near-identical formatter, because that would let the two line formats drift apart.

So I split the work in two. A public recordState takes a prepared subject, the code and the text. record keeps its signature and builds its subject and text, then delegates. Its output should stay byte-identical, including the 15-character address cut and the null-text fallback. One detail changes: record now looks up s7ErrorMessage even for code 0, but recordState ignores the text in that case. The header needs the new declaration. A test should pin down that record's output is unchanged for both the connected case and the error case, and that recordState writes the caller's subject and text verbatim.